Attaching a file to a program folder copies it in one go, with no sign of progress and no way to stop it. For a small document that is fine. For a large video the window simply hangs until the copy ends, and a user who picked the wrong file has to wait. Copying an attachment should show its progress once it takes noticeable time and should be cancellable. A cancelled copy must leave the attachments folder exactly as it was, keeping the old file whole or having no file, with no partial or temporary file left behind. The slot should go back to its previous text.

Today copyReplacing streams the source in chunks inside the writer it hands to safewrite::replaceFile. The loop stops only at end of data, on a read error or on a short write. attachFile calls the path overload and turns its bool into Copied or Failed. Nothing gives the caller a look at the copy while it runs, so the browse slot in the attach dialog cannot show progress or stop anything.

I want a callback that receives the bytes copied so far and returns false to stop. It goes in the loop where the chunks already pass, and both copyReplacing overloads carry it through to that loop. I call it before each read: first with zero, then after each chunk, and once more when the source is exhausted, before the loop returns. Returning false from the writer lets replaceFile throw the temporary away. That is the guarantee the header already promises for a failure, so a stop needs no cleanup of its own. I prefer this to a separate cancel flag or a thread, because the dialog can run a modal progress inside the callback and read its answer directly.

attachFile has to tell a stop apart from a failure. Otherwise the dialog would treat a user's cancel as an error. I wrap the caller's step in a lambda that records whether it refused. If the copy returns false and that flag is set, the outcome is a new Cancelled value; any other false is still Failed. The default step is empty, and an empty step never stops the copy, so existing callers behave as before. In the dialog, Cancelled restores the field's previous text and returns early, and the progress is created lazily on the first step.

Tests should pin the step sequence for a file a little over three chunks: zero, each chunk boundary, then the full size. They should also stop at the first step, half-way, and after the last byte, both with and without an old file present. Each case must report Cancelled, call the step exactly as many times as asked, and leave the folder listing, hidden files included, holding only the untouched old file or nothing.